After a partner's name is changed in the partners window, an open stock-document window still lists the old name in its partner picker. It should show the new name right away, so users can go on choosing the partner they just edited.

Today the partners window's storeChange writes the new name and then clears its fields. It tells the stock-document window nothing. The test for editAndChange even asserts that partnerRefills stays empty, as if a change should touch nothing outside the window. Adding a partner probably already triggers a refill through StockDocumentLink, but a rename does not, so the picker goes stale. Because the pickers now carry row ids as item data and posting takes the partner by id, a stale entry would still post correctly. Even so, the user would see the old name.

The fix is to call StockDocumentLink::refillPartnerPicker with AppState::vrstadokumenta and PartnerRefill::AfterChange once the store succeeds and before the fields are cleared. The DbError path returns before this and must not refill. The test should check that partnerRefillSteps holds exactly one AfterChange entry after a change is stored.